When a save writes the levels to the file but fails afterwards, for example because the folder cannot be flushed to disk, the document counts as saved. The edits then seem safe, yet they may still be lost. The editor should be able to tell that such a save is in doubt, so the recovery copy is kept until a save that fully succeeds.

Today, when `save` catches a SaveError whose `saved()` is set, it adopts the new identity, calls `history_.markClean()` and rethrows. From then on the document looks unmodified. Because the editor passes `modified` to the recovery keeper, it probably lets the recovery copy go at that point, even though the data may never have become durable. The header comment already says such a save counts as saved all the same. What is missing is a way to ask whether that save was in doubt.

I'll add a `saveInDoubt_` member with a const accessor. It is set to true in the partial-success path and cleared by a clean save, by `load` and by `startEmpty`. I won't treat the document as still modified, because that would disturb undo history and the modified indicator, which are right as they are. The editor then keeps the copy when `modified || saveInDoubt()`. Tests should check that a failed flush leaves the copy in place and that a later good save lets it go.